The Dovecot startup sequence in the benchmarks is duplicated. The check for whether dovecot is installed, the "benchmark skipped" message with exit 0, and the start-failure report with exit 1 are written out in the shared mailbox benchmark runner and again in a standalone benchmark's main. The two copies can drift apart. All benchmarks should skip or fail in the same way, with the same messages and exit statuses.

Right now RunMailboxBench does two things before filling the mailbox. It calls testservers::DovecotServer::Available() and prints "dovecot is not installed: benchmark skipped", returning 0 if dovecot is missing. It then calls server.Start(&error) and writes the error to stderr, returning 1 on failure. Another benchmark's main does not go through RunMailboxBench, and it repeats the same block word for word.

I'll move the block into one helper in the benchmark support code, declared next to Message and MailboxBench. It takes the caller's server so the caller keeps ownership and lifetime. That matters because main goes on to use the server after startup. The helper returns whether startup succeeded and writes the exit status through an out parameter, since the two failure cases need different codes (0 versus 1). Callers then need only one line, a C++17 if-with-initializer that returns the status. It has to keep the message text and the stdout versus stderr split exactly as they are today. A test should check both exit codes and that the messages are unchanged.